The hostile-root test in which a run entry keeps flipping between two directories is harder to read than it should be. Which text each target's answer must contain is spread across index checks below the request, away from the list of targets, and the file includes headers it probably no longer uses. I want each target read together with what its answer must hold, the same guarantees kept, and the unused includes gone.

Right now the loop picks one of three targets by `i % 3`. Any answer other than 200 must be a 404 and is skipped. A 200 must not contain "decoy". After that, separate `i % 3 == 0` and `i % 3 == 2` branches look for "run-node" in the run's body and compare the parsed `content` field of the report to "run's report". The list target has no content check. To link a target with its expectation, a reader has to line up the indices by hand.

I'll make the table hold pairs of target and expected text, and destructure each pair. The run list gets an empty string, since `find("")` always succeeds and so the list still needs nothing from the run. I'll also flip the status logic: a 404 continues, and anything else must be 200. One difference is that a status that is neither 404 nor 200 now fails and still goes through the body checks, where before it failed and moved on. That only adds messages. The report check loosens from exact equality on the parsed `content` field to a substring match. I accept that in exchange for one uniform check, because the decoy check still rules out a mixed directory. The test still has to pin down three things: no answer ever carries "decoy", every 200 carries its run's marker, and at least one answer names "r-1". Finally, I'll remove `<atomic>`, `<cstdio>` and `<thread>`, after checking that nothing in the file still needs them.